Large values are stored as overflow chains, and today every chain page comes from the end of the file. The free pages that earlier commits released are never reused for them. Outside chains, pages are not recycled at all while a savepoint is open. The file therefore keeps growing under workloads that rewrite big values or use savepoints. Chains should reuse free space and, where possible, sit in one stretch of the file so they read back in order. The data must stay correct across savepoint returns and reopen.

Right now `store_value` calls `Overflow::write(*cache, value)`, and that asks `cache.new_page()` for every chain page. The free map is never consulted. `recycling_allocator` does consult it for tree pages, but only through `recycle.alloc_page(..., !savepoint_open())`, so it too falls back to the end of the file whenever a savepoint is open. That restriction is stricter than it needs to be. The free map only holds pages released by earlier commits, and nothing in the running transaction refers to them. Once `FreemapRecycle` can mark its state and return to that mark at a savepoint, the flag can go and the allocator can always recycle.

For chains, I give `Overflow::write` an allocator hook that fills `n` page ids. The old overload keeps its end-of-file behaviour for other callers. In the manager, `alloc_chain_pages` first tries `recycle.alloc_run` to find `n` consecutive free pages, so the chain becomes one stretch of the file. I only try the run when `txn.reusable` cannot cover the whole chain on its own, because pages this transaction already freed should be used first. If there is no run, I take pages one by one through `recycling_allocator` and sort the part I appended, since those pages are mostly adjacent anyway. Every page I take has to land in `txn_private`, or it could be handled wrongly later in the transaction. Both paths must append exactly `n` ids, and `Overflow::write` checks that count.

The savepoint test should run more transactions and reopen the image after every commit, not only at the end. It then compares the contents with the model and checks two things. No page used by a live value, whether data page or chain page, may be marked free in the committed free map. No page past the end of the file may be marked free either.